Each game page waits for the emulator's own scripts to load before it fetches and compiles the emulator's compiled code. That delays the first frame on every start. The page should be told which code file the emulator asked for on an earlier start, so it can begin fetching and compiling that file from its very beginning. Games must still play if that remembered name is wrong or stale, and the code the emulator ends up using should be fetched only once.

Right now makePage builds the player.html address by string concatenation and appends a bare "#warm" for warm pages. The page has no hint about which .wasm file the emulator will pick. I now have expectedCode() on the scheme handler, which returns the last requested code name if it is still among the emulator's files. I want to pass that name to the page. The cleanest way is a fragment built with QUrlQuery holding "code=<name>" and "warm=1". That way one fragment carries both items, and I avoid special-casing string combinations. It does change the warm marker from "#warm" to a query item, so player.html's fragment parsing probably needs to change with it. If there is neither a code nor warm, no fragment is set.

For tests I need to throw away the waiting spare page, because it was built before the name was known or changed. So I add discardSpare(), which calls the existing dropSpare(). The test should cover several cases: nothing kept, where the code is not fetched before the loader; the right name kept, where it is fetched early and only once; and a wrong or garbage name kept, where the game still plays and the emulator's own pick is stored again.